A picture file of only a few bytes can claim an enormous size in its header. When a rock picture claims 8192 x 8192, the battle tries to build a rotation strip of about 25.8 GB and the game ends. A picture within any general size limit can still be too big for a rock: 300 x 300 would need a 34 MB strip. Oversized pictures, including the rock, explosion, bullet, logo, cursor and loading screen, should be refused with a message that names the file. Rocks larger than 256 x 256 should be refused, and the message should state that limit.

The loader probably trusts the width and height in a picture's header. Run-length coding lets a file of a few bytes describe a picture of any size: one end-of-line code and one end-of-picture code make a complete picture. So the loader probably allocates width times height pixels without checking. For rocks the battle then builds a rotation strip from that size, and the strip multiplies the cost again. That is where the 25.8 GB request comes from, and it ends the game instead of giving a readable error.

I want the check made when the picture is read, and not later by catching a failed allocation. An allocation may succeed lazily and then eat memory, or fail somewhere far from the file's name. The player needs a message that says which file is wrong. One general ceiling on picture size is not enough, because the rock strip is far larger than the picture itself. A 300 x 300 rock passes a general ceiling yet still needs a 34 MB strip. So rocks need their own tighter limit of 256 x 256, checked where the rocks are loaded, and the message should say "256 x 256" so the player knows the bound. The general ceiling must sit below 4096 on a side, because 4096 x 4096 has to be refused too. The reading code and the battle's rock setup both still need a look to put these checks in place.

For the test I need a writer that builds a minimal run-length coded, 8-bit, two-colour picture claiming any width and height. For each of the six representative pictures, the test moves the real file aside and writes a fake claiming 8192 x 8192, then one claiming 4096 x 4096. Each time it expects the messages from playing the road to name that file. Then it puts the real file back, so the loop stays independent between pictures.

Finally, the test writes both rock pictures, aster1 and aster2, at 300 x 300. The messages must mention "aster" and "256 x 256". That pins down the rock-specific limit separately from the general one.